The product table only loads products one page at a time as the user scrolls, and its CSV export (Ctrl+E) has to write the whole table, not just the page or pages loaded so far. A user who exports a few hundred products right after opening the tab must get every product in the file, titled "Table des produits", with the usual headers, French decimal commas and prices in their real units. Otherwise the spreadsheet handed on looks complete but silently drops rows. This needs a regression test that fails if the export ever falls back to writing only the loaded rows.

The product list in the tables window loads lazily: opening the tab fills TABLE_LIST_PAGE rows, and more are fetched as the list scrolls, as the existing three-thousand-products test checks. The shared list-export code keeps a small CsvExport object as a direct child of each list, holding a fetchAll callback and a title callback. The export relies on fetchAll to pull in the rest of the table before writing. But exportOf currently finds that object with findChild<CsvExport*>. CsvExport has no meta-object of its own, so that lookup can probably match any direct QObject child of the list, and the export can then reach the wrong object. I fix this in the list-export code by giving the object a fixed name and looking it up by that name, with an assertion that offerCsvExport set it up first. That is more reliable than adding a meta-object just for a private helper.

The test needs more products than one page holds. I clear fprod and insert 2 * TABLE_LIST_PAGE + 50 products inside one transaction through a prepared statement. Designations like "ÉCROU 0001" check that accented text is written correctly. Purchase prices of code * 123456 check the amount formatting: stored in hundredths, written with a decimal comma, so code 1 gives 1234,56. Before pressing Ctrl+E, I assert that only TABLE_LIST_PAGE rows are showing, so the test proves the export triggers the extra fetching itself. The window gets an INI settings file in the temporary directory, and the dialog stub returns that directory as the chosen folder, so the file lands where the test can read it.

The test should pin down several things: the confirmation text "Liste enregistrée dans « … »." with the full path of "Table des produits.csv"; a header line that starts with the UTF-8 BOM, uses semicolons and ends in CRLF; the first product row; and the last one, code 450 with 555552,00. The line count, two more than the product count, covers the header, every product and the empty piece left after the final newline. That line count is the real guard against a partial export.

There is one more point to check: once everything has been fetched for the export, the list itself shows all the rows, the same as after scrolling to the end. I assert that too, since it shows the export and the view stay in step. The stock window gets a matching context-menu export test. The journal tabs get their CSV titles from new title functions shared with the printouts, so file names match the printed titles.